The Win32 upgrader dialog handles the programmer's arrival and removal itself. It registers for device notifications, filters WM_DEVICECHANGE by interface class and forwards the events. That duplicates device-event plumbing that should sit with the window's controller and its options. The dialog should be only the Win32 view, and device events should reach the controller through the registration the caller supplies or the system default.

Today the dialog's constructor overwrites options.window.registerDeviceNotification with a lambda that calls RegisterUsbNotification. That method wraps RegisterDeviceNotificationA in a WindowNotification holding the HDEVNOTIFY. HandleMessage then catches WM_DEVICECHANGE, passes wParam and lParam to OnDeviceChange, and sets DWLP_MSGRESULT to TRUE. IsProgrammerInterface screens out volumes and ports by checking dbch_devicetype, dbch_size and the class GUID against DeviceInterfaceGuid. This ties the dialog to dbt.h and the WinUSB transport. It also means any registration a caller puts in the options is silently replaced.

I am removing all of that. The dialog now passes options.window through untouched, so the controller's own registration (device_notification.h) or the one the caller brings takes effect. HandleMessage no longer needs lParam, so it loses that parameter; DialogProc keeps it. The header comment and the InitInstance comment need to say that notifications are the system's unless the options supply a registration. I still need to check that the default registration delivers events on the GUI thread and applies the same interface-class filtering. A test should pin down that a registration passed in the options is the one used, and that plugging and unplugging still updates the window through the controller.